The UI tests that wait for a window to become active or exposed use different limits. Some rely on Qt's default, while others hard-code 1000 or 2000 ms. On a slow or busy test machine these waits can fail for no real reason. All these waits should use one shared, generous ceiling, so the tests stop flaking and behave the same everywhere.

In this fixture, SaisiePortEnPlace shows and activates the Liste window, then asserts QTest::qWaitForWindowActive(&Liste) with no timeout. That means it uses Qt's default wait. Elsewhere the same kind of wait appears with a bare 1000, and one QTRY_VERIFY_WITH_TIMEOUT uses 2000. Window activation depends on the window manager and the machine's load, so a fixed short limit is probably what makes these asserts fail now and then. Raising each number in place would only scatter more magic values.

Instead, I'll add one header, platform/attente_test.h, with a constant attente_essais::kPlafondMs, include it here, and pass it to the wait. It's a ceiling, not a fixed delay, so passing runs return as soon as the window is active and don't get slower. The other test files with activation or exposure waits, including the qWaitForWindowExposed call, need the same treatment so the tests stay consistent. Nothing new needs testing. The existing asserts should simply keep passing, and still fail if the window never activates.